When a device write finishes, the end-of-write command is sent last, and its outcome is ignored. If the person gives up that exchange or the port is lost, the write is still reported as successful and treated as the device's saved state. The device never learned the write was complete. Such a write should count as failed, so that a later write still sends what is needed.

Right now FinishDeviceWrite does the bookkeeping first. It copies `current` into `reference`, sets progress to 0 and clears the full-write flag for the address. After that it sends command 23 through `in_out_paket` and throws the result away, and it always returns true. So if the end of write is given up or the port goes away, the reference already claims the device holds the image. With only-changes on, MustSend then skips those bytes next time. If a full write was owed, it is forgotten too.

I'll send command 23 first, and only when `endOfWrite` is true. I still won't examine what the device replies. The thing that matters is whether `in_out_paket` itself failed. On failure I return through FailTransfer, which should leave progress at 0 and return false, with the reference and full-write flag untouched. Only after that comes the existing bookkeeping. When `endOfWrite` is false, nothing changes.

I also move the command constants out of this header into a shared link-level commands header. The address-change and search code need kCmdIdentify and kCmdChangeAddress, probably without pulling in the write helpers. Every current includer still needs a check that it gets the constants.

A test should inject a give-up on command 23 and check three things: the write returns false, the reference still differs from current, and the full-write flag is still set. A normal run should behave as before.